The quantity discount page ("ab Menge" / "Rabatt in %") shows a customer's steps with nothing to measure them against. To see how a customer's quantity discounts differ from the standard address's, one has to open the standard's list separately and compare by eye. The discount group page is getting a "Vergleich mit Standard" option, and the quantity discount page should offer the same. When it is switched on, each step should show the standard's value next to the customer's, and differing or missing steps should stand out. The standard's list must only be read here, never created or changed.

Today TQuantityDiscountPage holds a TDoubleStringsEditorFrame over RabMengenStrings with two titled columns, a panel, and a button row. Nothing on the page knows about the standard address. The discount group page is getting a TCompareWithStandard, which supplies a checkbox and a panel listing entries that exist only in the standard. It reads the standard through a ReadStandard callback and the customer's keys through ReadCustomerKeys, and provides row backgrounds and column texts. I want to reuse that here with "ab Menge" as the key title rather than build a second mechanism.

The difference is the grid. The group page feeds extra TDBGridColumn entries from GridColumns into its TDBGrid. The editor frame sits on a TValueListModel, which knows only its own titles. So I am giving TValueListModel read-only extra columns: a list of titles plus a text callback taking the row and the extra column's index from 0. I am also adding an optional whole-row background. columnCount, data and headerData have to account for the extra columns. Model() moves from protected to public on the frame so the page can set them. A side table beside the editor would be the other option, but its rows would drift out of line with the editor's on sort or scroll, so I am extending the model instead. When the comparison is off I hide columns 2 onward on the frame's Grid rather than rebuilding the model. That mirrors what the group page does past its three own columns.

Reading the standard: the file is PricingFilePath under the system's AddressDir, folder "002", kDefaultAddressId, extension ".MR". If the file does not exist, the standard is simply an empty TDoubleStringListObjectList. If it exists but LoadFromFile fails, I throw std::runtime_error carrying the path, presumably so TCompareWithStandard can report it. How it handles that still needs a look. SetStandardQuantitySteps fills the comparison, and the customer keys come from QuantityKeys, so both sides are keyed the same way through QuantityKey. Without system settings the path is empty and the standard is treated as absent.

Keeping the customer side current is the subtle part. ShowListState calls Follow(addressId_) so each address switch or list create or delete re-targets the comparison. Adding a step in SpeedButton3Click and importing in Button3Click both change the keys, so both call CustomerKeysChanged. For ordinary edits through OnChange, I don't want to re-read keys on every percentage keystroke. The comparison's value column reads step.Second live at paint time anyway. So I remember the step count last handed to ReadCustomerKeys in comparedSteps_, starting at -1, and only signal a change when RabMengenStrings.Count() differs. That covers deletions made in the editor.

The header also needs the Compare pointer and the two private helpers, SetUpComparison and ShowComparison. The layout gets the checkbox and the only-standard panel between Panel2 and the button row, as on the group page. ShowComparison ends by updating the viewport so background colours appear or clear at once.

A test should check several things. The extra columns are hidden until the checkbox is ticked. Their headers come from ColumnTitles, and their texts match the standard's value for the same quantity key. Row backgrounds follow RowBackground. A missing standard file yields an empty comparison rather than an error, while an unreadable one raises. Adding, deleting and importing steps all refresh the keys, and data for the list's own two columns is unchanged.